The probe command prints each stream's size, aspect ratio, bit rates and audio details, but not how a player would turn the picture. Portrait phone clips therefore look landscape in its output. Each stream line should report the clockwise turn a player applies, with 0 for unturned video.

Today runProbe writes one line per stream with kind, codec, width, height, par, dar, video and audio bit rates, sample_rate and channels, then the mpeg4_mp3 verdict. It never reports the display turn. A portrait clip stored as 160x120 with a display matrix looks landscape in this output, and users can't see why a player shows it upright. The stream info probably already carries the turn as s.rotation, or gets it alongside this work; that field needs a check. I want the value as the clockwise degrees a player shows, not the muxer's "rotate" tag, which counts the other way. So a file tagged rotate=270 should print rotation=90.

I append " rotation=" at the end of each stream line, so existing fields keep their order and current substring checks still match. I also extend the command's help text to say what the number means. A test should remux the MPEG-4/MP3 sample with rotate=270 and expect width=160 height=120 and " rotation=90\n", then expect " rotation=0\n" on the plain file.